Saving over an existing file can do the wrong thing. Saving onto a symbolic link replaces the link with a plain file instead of writing the file it points to. A save can replace a file the user may not write, as long as the directory allows it. A file saved by root loses its owner and group. If the editor is told to end mid-save, a hidden temporary file is left behind. A save should write through links, refuse what the user could not write, keep owner, group and mode, and clean up after itself. The permission tests should also run under root rather than be skipped.

Today WriteFileSafely builds a template from the given name: the directory part, a dot, the name, and a random suffix. It makes the temporary file there with mkstemp. It then runs stat on the name. A directory stops the save. Otherwise the old permission bits are copied, or a new file gets 0666 less the umask. Since the temporary file sits beside the name given rather than beside the file a link points to, the later replace probably swaps the link itself for a regular file. That breaks the link, and it can put the temporary file in a directory the user may not write. Nothing checks that the user may write the existing file. Replacing it only needs the directory, so a read-only file or another user's file in one's own directory gets overwritten. The owner and group are never carried over either, so a root save hands a user's file to root.

I resolve the link chain first, by hand, with lstat and readlink. A relative link is taken against the directory of the link, and I split on "/" alone, since a backslash is part of a name here. I stop after 40 links so a loop fails instead of spinning. I resolve it myself rather than calling realpath because realpath fails on a dangling link, and a dangling link should create the file it names. The temporary file then goes beside the resolved target.

Before replacing, I use faccessat with AT_EACCESS to check whether the effective user may write an existing regular file, and refuse if not. I choose the effective check over plain access because a save should do no more than writing the file in place would. Ownership is copied with fchown: owner and group if allowed, else the group alone. This happens before fchmod, because a change of owner clears the set-id bits. The new mode keeps all of 07777.

For a request to end during a save, the temporary file has to be known to whatever removes the undo files on a termination signal. I expect to register it through the scratch-file module for the length of the write and drop it after the rename or unlink. I still need to check how that module's handler runs.

The tests must work under root, so instead of GTEST_SKIP they give the directory to an ordinary user and run the body as that user. One table test covers a new file, one's own file, a file in a subdirectory, a link into another directory, a link to a link, a dangling link, a read-only file, a link to a read-only file, another user's file, a directory, and a link loop. The "another user's file" case needs root to set up, so it is skipped otherwise. The body runs from "/", which the user cannot write, so any temporary file made outside the target's directory fails the save. After each case the test checks the target's contents, that a link is still a link, and that no dot files remain. At the end it also checks that ro.ans still has mode 0444.

A second test has the writer save over a file given to the ordinary user with mode 0604. It checks the inode changed, the uid and gid stayed, and the mode is still 0604. A third test forks a child for each of SIGTERM, SIGINT and SIGHUP and sets RLIMIT_FSIZE to 4096. A SIGXFSZ handler raises the chosen signal, so the "full disk" partway through a 100000-byte write turns into a request to end. The parent expects the child to die from that signal, the file to still read "old", and no dot files left.